The inspector's extract option writes the icon strip, the images and the OffIcons image as PNG files. It writes nothing that says where each image sits on the boot screen or what the screen's size and depth are. To rebuild a boot loader from the extracted pieces, a user has to work all of that out by hand. Extraction should also write a splash description file alongside the PNGs, ready to feed back to the builder. The help text should say so.

In this file the help text for --extract lists only the PNG files. The preview path takes a plain byte vector from renderPreview and sizes it with inspection.screen.width and height. The rendering is moving to a shared pack-preview routine, so that the builder can produce previews of a new file too. renderPreview now returns a packPreview_t that carries its own width, height and rgb bytes. I should use the canvas's own dimensions for writeRgbPng and for the "wrote … (preview, W x H, icons lit/unlit)" message, not the screen record's. That way the size reported always matches the pixels written. The try/catch that re-subjects an inspectError_t to the preview file name stays as it is.

The description itself is written by the extraction code through the new writeOutputFile. That means it follows the same --force and "file exists" rules as the PNGs and leaves no partial file on failure. Here I only need to update the help wording so users know splash.txt lands in DIR. A test should check that the help mentions it. It should also check that the preview message reports the rendered size, and that an existing splash.txt is refused without --force.